On volumes without hard links, such as FAT, keeping a file that is a symbolic link copies the contents of whatever it points at. A link to a private home-folder file would then put that file's bytes among the team's kept files. Kept links should stay links to the same target.

Today SystemFileOps::keep tries link() first. When hard links are unsupported, it falls back to RecordFile::copyWhole, which reads through a symbolic link and copies the bytes of whatever the link names. For an ordinary file that is right. For a link it pulls an unrelated file into the kept set, and the kept file no longer matches the journal's identity of the entry: Id::of treats a link as Kind::Link.

So in the fallback I check QFileInfo(from).isSymLink() before copying. If it is a link, I read its target with readlink into a buffer of 4096 bytes, truncate the buffer to the returned length, and symlink that exact target at `to`. I use readlink rather than QFileInfo::symLinkTarget because the latter resolves to an absolute path, and I want the target kept as written. Errors from either call go through fromErrno. Copying stays as it is for regular files. The test should use the no-hard-links ops. It should check that a regular file is kept as a real file with the same bytes, that a link is kept as a link to the same target, and that Id::of for the original link isAt the kept link.